For Needleman–Wunsch with a linear gap, every alignment goes through the block engine, even for short pairs. The engine makes repeated passes over the rows, so a batch of many short pairs costs much more than filling one small table per pair would. I want short linear-gap pairs to be faster while giving exactly the result the engine gives today: the same score and the same path, including which path is chosen when several are optimal, for every block size. Empty queries and large tables should keep their current behaviour.

Right now `run_linear` always builds `RuxEngine<Problem>` and calls `run_with_stats`. For `NwProblem` the engine finds the split column at each block boundary with linear passes, as in `linear_split_column`, and then repeats that work inside each block. For short pairs the repeated passes cost far more than one full DP table would. I plan to fill the whole table once when it fits within `kWholeTableCells`. I test `m + 1 > kWholeTableCells / width` so the multiplication cannot overflow. An empty query returns nothing, and those cases go to the engine. The table and row buffers are `thread_local`, so a batch of short pairs allocates them only once.

A plain traceback would produce a valid path, but not necessarily the engine's path. So I do not emit a path from the table. I only recover the boundary columns: `columns[0]` is 0, `columns[count]` is n, and each interior row that is a multiple of `block_size` records the column where the path leaves that row. The traceback goes left along a row while the gap move ties, then tries the diagonal, then the vertical move. The recorded column is therefore the leftmost column the path reaches on that row. That should match the tie rule `linear_split_column` uses when it picks `best_k`, but I still need to confirm this. The leaves can then rebuild the path inside each block the same way the engine does. Comparisons use `wrap_add` so the arithmetic matches the DP fill exactly. A missing predecessor triggers an invariant.

The NwProblem header needs a declaration for the whole-table run, and `engine_run` in the solver should try it first for `NwProblem` before falling back. The test should compare score and path against `run_nw` for every block size. It should use two-letter alphabets with gap 0 and gap -1 so ties are common, with a partial last block. It should also check that an empty query and a 600×600 table both return nothing.